Decoding run-length TGA pictures is slower than it should be, above all for noisy images that encoders store as long raw packets. Every packet, however short, pays for checked input reads and the row writer's per-row bookkeeping, and small raw copies go through the general copy path. Decoding should get faster for 16, 24 and 32-bit pictures while giving exactly the same pixels as now. That includes packets that cross row ends, both row orders, pictures read from memory or from a file in pieces, and a final packet that runs past the picture's end.

Today `DecodePackets<kPixelSize>` loops while the writer is not full and at least `margin` input bytes remain. For each packet it calls `in.U8()`, checks `in.Overrun()`, works out the count and hands the pixels to the `RowWriter`, which tracks column and row for every write. That is correct for every awkward case, but most packets in a real picture sit wholly inside a row and well away from the end of the input. For those packets the per-packet checks and bookkeeping are overhead.

My plan is a fast path ahead of the checked loop. Whenever the input holds at least the largest packet, `1 + kPacketPixels * kPixelSize` bytes, no packet can read past it, so I can work on raw pointers taken from `in.Rest()`. I ask the writer for the rest of the current row and decode packets into it with one test each: do the packet's bytes fit before the row's end? Runs go through `imageio::FillPixels`. Raw packets of 16 bytes or more are copied as 16-byte blocks, with a final block that ends exactly at the run's end and overlaps the one before. Shorter ones go through `imageio::CopyShort`. After each row I report the bytes written with `Wrote`, and at the end I skip the consumed input. The fast path stops in three cases: the writer is full, the input drops below the largest packet, or a packet would pass the row's end. Any of those falls back to the checked loop, which already handles them. After the fast path I re-test `out.Full()` and `in.Left() < margin` before touching the input again. The next trip around the outer loop re-enters the fast path once the checked loop has taken the one row-crossing packet.

I considered a fast path over the whole picture rather than row by row. But the output rows are reached only through the writer, and with bottom-first pictures they are probably not laid out in decode order. So working inside one row window at a time is the natural unit. It also leaves the writer's row-advance logic in one place.

This needs two small additions to `RowWriter`. `RowWindow` exposes the rest of the current row, and it is empty when no rows are left. `Wrote` advances by what the loop wrote, through the existing `Advance`, so it moves to the next row when the write ends a row. Edge cases: a row whose first packet already crosses its end gives `Wrote(0)` and a break. A row filled exactly moves on and the loop continues. When input comes from a file, `Rest()` probably covers only the buffered piece, so near a piece boundary the fast path simply yields to the checked loop.

A test should compare the decoder against a deliberately naive byte-at-a-time model on random streams. The streams should be mostly full-length raw packets, mixed with runs and short packets. It should cover all three depths, narrow rows that packets cross and wide rows holding many packets, both orientations, and decoding from memory and from a file. It should include a last packet cut at the picture's end.